When the map shows tracks and the user hovers over or clicks a point of a drawn line, the program finds the log by its position in the log library. If logs are added, removed or reordered after the tracks are drawn, the map's offer to place photos can describe a point of the wrong log and can place photos there. The point should always belong to the log whose line was drawn. If that log is gone, nothing should be offered.

Right now MapPage keeps lineLogs_ as a vector of library indices, filled from MapRequest::lineLogs, which ShowLogsOnMap takes from library.activeLogs(). logOfLine turns a line number from the page into one of those indices. placeAtTrackPointRequested and describeTrackPoint_ carry it to PhotoPage, and from there to DrawnLinePoint. DrawnLinePoint only checks that `log < library.size()` and that the log loads. Once the library changes, a stale index can still pass that check and quietly name a different log. I'll store the log's file path instead, since it identifies the log and doesn't move when the library changes. ActiveLogFiles builds the list in the same order as DrawLogsOnMap, and DrawnLinePoint looks the path up with library.Find. If the path isn't found, it returns nullopt. The signal, SetTrackPointText, and the PhotoPage slots all switch to `const QString&`. lineLogs_ becomes a QStringList, so the bounds check in logOfLine compares ints directly.

The MainWindow lambda also captures photoPage_ raw, so I'll hold it through a QPointer and return an empty string if the page is gone. A test should draw two logs, remove or reorder the first, and check that a point on the second line still resolves to that log. It should also check that a removed log's line gives nullopt and an empty description.